Downloads always run as fast as the network allows, with no way to cap them. A user on a shared or slow link sees one transfer take all the bandwidth. There is a download speed limit setting, and it should hold in both the desktop program and the command-line get. The cap applies to all downloads together. Zero means no limit. A download that is stopped while it is being slowed must end promptly and must not stay blocked until its budget refills.

In this file, ReceiveIntoFile moves data from the socket into the part file with splice through a pipe, asking for up to pipeSize bytes at a time. When splice is not available it falls back to ReceiveIntoFileCopying, which reads up to the buffer's size each pass through ReceiveAvailable and writes that to the file. Neither path has any notion of pacing. The loops only stop when the length is reached, an error occurs, or stop is set. Because of this, any limit has to work inside these loops, and also inside the range receiver that hashes into an fd elsewhere.

I plan to route both loops through one shared limiter, DownloadRateLimiter(), from net/rate_limiter.h, because the cap is meant to cover every download at once. Throttling per socket or per job would let parallel transfers add up past the cap. Each loop makes two calls. First, BlockSize trims the request, so a low limit doesn't receive a large chunk in one go and then stall for a long time. Second, PaceDownload is called after the bytes are counted into progress. It waits as needed and returns false if stop fires during the wait, and in that case the loop returns ErrorKind::Stopped. In the splice path the pacing must happen before lastData is reset. Otherwise time spent sleeping would count against the idle timeout, so I need to confirm the ordering there. Splice may move fewer bytes than the trimmed request, so pacing should be based on the count actually moved, not on wanted. BlockSize must never return 0, or the loops would spin.

Other changes: the controller's network interface gains SetDownloadLimit, and the command-line get reads the limit from the settings file. Tests should check that the aggregate rate stays near the limit across two concurrent receives, that a limit of 0 adds no delay, and that stopping during a pace wait returns Stopped quickly.